With real-time pacing and a fixed step, each frame waits on the sound output's clock. Recorded sound output, though, keeps playing while a slow frame is being worked on, so sound drifts ahead of the picture. A recording's output should pause during frame work, so that sound stays aligned with frames however long they take.

Today the ports interface lets the application pause and resume sound and read SoundOutputSeconds, which realTime pacing uses as the clock. A frame only waits until its due time. Nothing stops the output from running on while the frame is built. When recording to a file, a slow frame therefore lets the recording take in time that the picture never had. I want a lighter operation than PauseSound/ResumeSound, one that only makes a recording's output wait. So I add a virtual HoldSoundOutput(bool) to the ports, with an empty default so other ports and test doubles need nothing. The real port forwards it to Sound::SoundSystemImpl::HoldOutput.

KeepToClock releases the hold before waiting and sets it again once the frame is due. Run must release the hold after the loop, or the output stays frozen. I also update the realTime comment. A test should check that OutputSeconds stays fixed while the output is held and that playback resumes once released.